When a destination table has a trigger or rule that silently discards inserted rows, the ODBC inserter still counts every row it sent as arrived. The transfer reports success for records the destination never stored. On MariaDB, values the server changes with only a warning are also never reported: text cut to fit, characters replaced, decimals rounded. The log should name every record the destination discarded, even when only a count is known. It should note every record the server altered, with the record. A text value the destination would mangle should be refused whole and not stored damaged.

Today `Send` executes the prepared statement and returns nothing. Any statement that runs without an error is treated as fully stored. `SendOne` calls `OnArrived` after a clean execute, and the batch loop calls it once per row. Only an exception leads to `OnRefused`, and the record's text comes from a local `ValueText`/`RecordText` pair. A BEFORE trigger that returns nothing, or a rule that does nothing instead, makes the statement succeed with fewer rows affected. We never look at that count, so those records are logged as arrived.

The fix is to make `Send` return the driver's row count. I read `NumRowsAffected` right after `Execute`. That read gets its own try block, because the statement has already run: a failure there is not a refusal of the records. In that case I return -1 and treat the count as unknown. The single-row path then refuses a record only when the count is exactly 0, with a message saying the destination took it without error but a trigger or table rule threw it away. A count of -1 keeps today's behaviour, so a driver that gives no count causes no false refusals.

The batch path is harder. If a statement of `batchRows_` rows reports fewer stored, the driver does not say which rows were dropped. Re-sending the batch row by row, the way the error path falls back, is not possible here, because the stored rows would be duplicated. So I count `stored` rows as arrived and log one refusal for the statement. It states the sent and stored counts and shows the first and last record of the range. Then I drop `batchRows_` to 1, so that every later discard is named on its own record. The range is consumed by advancing `at` by the full batch and breaking out of the loop. I also add a public `SendOneByOne`, which flushes and then forces single-row sending. The Postgres COPY sink probably needs this for tables with rewrite rules, since COPY bypasses rules and an INSERT does not.

For MariaDB, a non-strict sql_mode turns truncation and unrepresentable characters into warnings. Rounding of decimals is only a warning even in strict mode. After each execute, `TellWarnings` reads the session's warnings, but only when the dialect is MariaDB and an `OnAltered` handler is set. A warning whose row lies outside the statement is told without a record. Otherwise the row index maps into `queue_` from `first`, and `ChangesTheRecord` decides whether the value really differs before anything is logged. If reading the warnings fails because the connection is lost, the error must propagate. Any other failure is logged as an alteration note, not swallowed.

In `Write`, `TextRefusal` checks each record before it is queued. A text the destination would cut or corrupt is refused with its full record and never sent. I replace the local `ValueText` with the shared `SentRecordText` so that every sink renders records the same way. `SentForm` keeps its T/F booleans. The MariaDB literal sink must pass its `OnAltered` through to this inserter, and it must read warnings before closing its own statement.

Tests should run under several sql_modes: non-strict, NO_BACKSLASH_ESCAPES and ANSI_QUOTES. Through both literal and parameter sends, each value should arrive byte-exact or have its record refused, and a rounded decimal should be reported as altered with its record. A trigger that discards some rows should produce a refusal naming them. A batch with a partial discard should log one range refusal, with the right arrived count, and then continue one row at a time.